The Python module `_mphi` cannot read a section written out by name, such as a text file of named values with units and a bar and transverse request. Python callers have to rebuild that parsing themselves, and their version drifts from the C++ reader. I want one call, `named_section(text)`, that returns the section's value texts, each value's unit (the shown unit and its factor to mphi's unit) and the request fields under mphi's names. Where the text cannot be read, it should raise ValueError, prefixed with "line N:" when the line is known.

The binding module already exposes `make_section`, `read_table` and `value_unit`, and `read_table` turns a parse error string into `py::value_error`. Nothing reaches the named-section reader. That reader is probably `readNamedSection` in `model/named_section.h`. It fills a `TypedSection` and `NamedLines` and returns an optional `NamedFault` that carries a line and a message. I add the include and a `namedSection` function, registered as `named_section`.

I return plain dicts rather than binding `TypedSection` as a class. The other entry points hand back plain Python values, and a dict of strings and tuples costs nothing to maintain. Units become `(unit, factor)` tuples. The request fields on `RequestTexts` get stable Python keys: shape, n_bars, bars_face, bars_side, legs_b, legs_h and transverse. `circleBars` is renamed to n_bars because that is the name Python users see. I leave out empty request strings, so the dict holds only what the text actually set. I also pass over `NamedLines`. For now the line mapping matters only for fault reporting, and the fault already carries its own line.

For a fault I prefix "line N: " only when `line > 0`. A whole-text problem with no line then reads cleanly instead of showing "line 0". Tests should cover several cases. A valid text should give the expected values, unit tuples and only the request keys that were set. A bad line should raise ValueError starting with "line 3:" or whatever its number is. A fault with no line should raise an error with no prefix. Any Python stub or type hints for `_mphi` probably need the new function added.